When a window's frame (a QGroupBox) is created through our control-making helper with a caption, the caption is silently dropped, so the frame has no title. Frames should show their caption as their title. Passing a caption to a control that cannot show one should be flagged, not ignored.

Today newControl names the new widget and, in a compile-time branch for types that accept setText, sets the text when it is not empty. Buttons and labels take that branch. QGroupBox has no setText, so it falls through, and its caption vanishes without any warning. The same happens for any other control that has no setText. I'll add a second compile-time branch using a requires check on setTitle, so frames get their title. Checking setText first keeps buttons and labels unchanged. Every other type ends in a Q_ASSERT that the text is empty. That makes a caption given to something like FlexGrid fail loudly in debug builds. I'd rather have that than an overload per type, since the helper stays generic.

A test should create a button, a frame (through the variant that also takes a geometry), a label and a grid on one window. It should check that the button and the frame are found by their names. It should check that the button and label texts and the frame's title match what was passed. It should also check the frame's geometry, and that the grid is parented and named correctly with no caption.